The dispatch queue tests spend two separate tests on what is one behaviour. Work submitted with async or asyncAfter runs only when virtual time advances, in deadline order, with submission order breaking ties. One test covers immediate work and another covers delayed work. The suite should state this once, in a single clearer test, and still pin every part of the ordering guarantee.

Right now AsyncWork_RunsInSubmissionOrderOnlyWhenTimeRuns queues three async items, checks the log is empty, calls runUntilIdle and expects a, b, c. AsyncAfter_RunsByDeadlineAndEqualDeadlinesInSubmissionOrder mixes asyncAfter at 2.0 and 1.0 with one async call, then steps time by 0.5, 0.5 and 1.0, checking the log each time. The second scenario can carry everything the first one checks if I add a second immediate async item and the empty-log check. I want that check right after submission, before any advance, so it still pins "nothing runs until time runs". I'm folding these into one test instead of keeping both, which matches the consolidation going on in the neighbouring test files.

The merged test should show several things. Both "now" items run after the first 0.5 advance and in submission order. "first at 1" and "second at 1" follow in their submission order once time reaches 1.0, even though "now" and "also now" were queued between them. At the final step, checking that the last entry is "late" is enough, since the earlier prefix is already asserted. Dropping runUntilIdle from this file loses nothing essential, because advancing past every deadline covers the same ground. I should probably check whether other tests still exercise runUntilIdle.